Today the port impedance and "Edit text" dialogs read and write document records directly. That means each dialog also decides what an entry means: it formats Zo, turns a zero into 1e-6 ohm, and limits text length. The same is true of the ComponentDialogs code that opens them, which picks port 1 or 2 and indexes texts.

That meaning should belong to the editor. The dialogs should only show a given text and hand back what was typed, so the editor's host can ask for these edits without the UI touching the document.

Right now `Tporteditdlg::loadFrom` takes a `Tport` and digits and formats it through `portImpedanceText`. `storeInto` parses the typed text back through `portImpedanceFromText`, which is where the zero becomes 1e-6. `TEditTextDlg` does the same with a `Ttextitem` via `storeTextItem`. On top of that, `ComponentDialogs::editPort` chooses the P1/P2 record and the caption, and `editText` indexes into `drawdat.texts`.

I want the editor to own those rules and the host interface to only ask. So the port dialog gets plain text in and out: `setImpedanceText` and `impedanceText`. The text dialog works on a `TextItemEntry` from the editor's host header. That header replaces `document/schema.h` in the dialog header, and the .cpp includes schema itself. `ComponentDialogs` then returns an optional string or optional entry, nothing on Cancel, and takes the caption and initial text from its caller. I prefer this to keeping a document-mutating variant next to the new one, because two paths would drift apart.

The field should be selected and focused so typing replaces it. A size missing from the list should still stay selectable. The S-parameter reader hook in `ComponentDialogs` goes away with this too, though what replaces it probably needs a look elsewhere. Tests should pin down the shown text, that it is selected, and that the typed text comes back unchanged. The zero rule now needs its own test in the editor.